On the Keyways tab of the input data form, the two set frames ("First Set" and "Second Set") are laid out differently from the other set tabs. Their first row does not sit clearly below the frame caption. The Keyways tab should follow the same layout rules as the Slots and Pinholes tabs: no row covers another row, leaves its frame or meets its caption, and no caption sits on another frame.

The layout test setTabsReadWhole runs no style and each slot style, and for each one walks tabs 4 and 5 of InputSawData. On every page it calls LayoutFault, which checks that rows don't overlap, stay inside their frames and clear their captions, and that captions don't land on other frames. The Keyways tab, which I take to be index 6, is never checked. In BuildKeywayTab each frame is placed at a fixed top of 840 or 2730 with its rows at fixed offsets. Unlike the other set tabs, it is not handed to StackSetFrames. As a result the first row can run into the caption.

The fix is to collect both keyway frames and pass them to StackSetFrames, just as the other set tabs do. I prefer this to hand-tuning the twip offsets, because the spacing then follows the font's caption height. On the test side I add 6 to the tab list and update the comment so it mentions the Keyways tab. Because the keyway page does not depend on slot style, each data row also runs it.